The tray menu of the Adrelon settings program only offers "Aktiv" and "Beenden". Users have no way from the tray to open the settings, switch the language or design, or see program info. Without a system tray, the status window's menu button has the same gap. The tray menu should list "Aktiv", "Einstellungen", "Sprache", "Design", "Info" and "Beenden". "Einstellungen" should bring the settings window forward even when it is minimised, and should do nothing while synchronisation is active. Opening the menu should also close the status popup, so the two do not overlap.

Right now the main window builds its tray menu by hand in the constructor. It creates the two actions dxBBActive and dxBBExit, puts them with a separator into a QMenu held in trayMenu_, and gives that menu to SystemTray. The menu now has to grow to hold language and design choices, an info entry and settings. That logic would swell the constructor and pull in language and skin handling that has nothing to do with the window. So I am moving the menu into its own class, TrayPopupMenu, and feeding it through a TrayMenuContext. The context carries the data, the owner, and callbacks for the settings file name, whether the window is visible, whether sync is active, and the active, settings, exit and error actions.

Owner is this window, so the actions belong to it and the language keys still name them the way they did before. I keep dxBBActive and dxBBExit as pointers into the popup's actions so that existing code and tests that use them keep working. The tray gets &trayPopup_->Menu(). The TrayMenu() accessor should return the same menu, and TrayPopup() is added so the program startup can connect the popup's Opened signal to the status window's FadeOut.

dxBBSettingsClick changes in two ways. It now returns early when scheduler_->Active() is true, because settings are not edited during synchronisation. It also calls showNormal() when the window is minimised, since show() and raise() alone leave a minimised window hidden. The SyncActive callback checks scheduler_ for null, because the menu may be asked before the scheduler exists. dxBBSettingsClick itself calls scheduler_->Active() without that check, so I should probably make sure it is never reached before the scheduler is built. Tests should check that the status window's button menu lists the six entries in order, and that choosing "Einstellungen" while sync is active leaves the page and the window's visibility unchanged.